This test file doesn't follow the project's formatting conventions. Its include order is off, and the one-line Send helper in the Sources fixture runs past the line-length limit. The file should be formatted like the rest of the codebase so format checks pass and diffs stay clean. Behaviour must not change.

The test file includes engine/MidiModSources.h first and ModulationTestSupport.h after it. The Sources fixture also defines Send as a single long line that forwards channel, status, data1 and data2 to midi.SendMidiMessageToListeners with a trailing 0. That line is long compared with the multi-line NextBuffer helper right below it. This is probably what a formatter pass would flag: sorted includes and the column limit. The header-before-support order looks like someone hand-placing the unit under test first, while the formatter sorts alphabetically within the block.

I will reorder the two includes and split Send into a braced body. I won't touch the call or any arguments. I'm not refactoring the fixture or renaming anything, because the goal is only to match what the formatter produces. One check I need to do is that swapping the include order doesn't break compilation. If ModulationTestSupport.h depended on something MidiModSources.h pulled in first, the swap would expose that, which is worth knowing anyway. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.